When rendering with the Reverse effect, every input frame's picture is read and converted up front, even though Reverse overwrites its input with a different frame it fetches. That wastes a full decode and convert per frame. The render should make an input picture only when the effect actually needs it. It should still give each output frame the right field order, which is the order of the frame Reverse shows.

Right now VideoInput::Read decodes through FetchForReading, converts the frame into the image, and returns the frame's field order from a free helper named FieldsOf(const AVFrame*). Lend calls the same helper. The renderer wants to defer the picture and still learn a frame's field order. So Clip needs a virtual FieldsOf(int64_t) that decodes without converting, and DecodedFrames forwards to it. In VideoInput, a member FieldsOf would clash in meaning with the file-level helper. I rename the helper to FieldsOfFrame and keep it as the single place that maps a decoded AVFrame's interlaced and top-first flags to a FieldOrder. Read, Lend and the new member all use it.

The new VideoInput::FieldsOf just returns FieldsOfFrame(FetchForReading(frame)). FetchForReading probably keeps the decoded frame as the current one, so a following Read of the same index only converts it. That is what the Clip comment promises, though I should check the caching in FetchForReading. Failures propagate as they do in Read. SampleClip has no decoding and returns Fields(). A test should pin down that FieldsOf agrees with Read's return for interlaced top- and bottom-first frames and for progressive ones.